write_file rewrites and flushes a file to disk even when the file already holds exactly the same bytes. Every boot-menu run pays that cost several times, for its pictures, fonts and support files. Writing identical content should leave the file alone. A symbolic link at the name must still be replaced by a real file, even if it leads to the same bytes.

Today write_file always goes through OutputFile: it opens a temporary, writes into it, and commits with a rename and a flush. Identical content costs the same as new content. I will return early when the existing file already matches. The check uses symlink_status, not status, and requires a regular file. A plain status check follows links, so a link planted at the name that leads to matching bytes would stay a link, and a later change to its target would silently change our file. I compare file_size before reading, so a large file of a different size is never read. Any error while checking falls through to the normal write.

The header comment for write_file needs a note that a file already holding the bytes is left as it is. The existing test for a plain rewrite is unchanged. The new test plants a link to an outside file with the same text and writes that text. It then checks the name is no longer a link and still reads "same". Finally it changes the outside file and confirms ours keeps "same".